The date box and its calendar drop-down rely on the list grid's cell parser just to read a typed date. These widgets should understand typed dates on their own. They must accept the same forms and give the same complaint text, including for an empty box.

Today typedDate hands the trimmed text to ListGridModel::parseText with Kind::Date and unpacks a data::Value. A null value means the box was empty, and in that case it writes its own "“”不是有效的日期…" message. The calendar drop-down does the same dance and checks whether the value's kind is Date. Both pull in the grid header only for this. I want date recognition to live in the dates module, beside parseDateText. That function keeps its stricter job, so I add a separate one for the typed forms and a helper for the complaint text. With no Value in between, typedDate becomes a QDate validity check.

One edge case is the empty box. An empty string fails both patterns, and the complaint text then comes out as the same "“”…" sentence as before. Text such as 2024-02-30 matches a pattern but yields an invalid QDate, so it gets the generic message, whatever the grid may have said for it before. The grid's own date parsing should probably call the new function too, so the grid and the box cannot drift apart; that still needs a look. Tests should cover every accepted form, compact digits, impossible days, trailing junk, and the exact message text for empty and bad input.